Custom shaders often gate work behind boolean uniforms, and the GL renderer compiles each shader once with those switches left open, so the GPU evaluates them every fragment even when a draw's value is known in advance. The renderer should be able to ask for a variant of a shader in which chosen boolean switches are fixed at build time. Each combination should be cached like any other program. If a variant will not build, the shader's ordinary program should be used instead, so that drawing never gets worse than it is today.

Today `GLProgramCache::program(Shader&)` keys built programs by the pair of vertex and fragment texts. A `lastUsed` map, from shader pointer to program, avoids copying those texts on every draw. Each `Program` keeps `vertexSource` and `fragmentSource` as pointers into its own map key, and the fast path compares them with the shader's current texts. One shader therefore has exactly one program. Nothing in that path lets a caller say that a given boolean uniform is known for this draw.

I want `program` to also take a list of constants, each a name and a bool. For each one, I rewrite the declaration `uniform bool name;` in both texts into `const bool name = value;`, so the compiler can fold the branches away. I choose text rewriting over injecting `#define`s because a define would clash with the existing uniform declaration. Rewriting the exact declaration leaves the rest of the shader untouched. The matcher stays strict on purpose. "uniform" must stand alone, with no name character before it and whitespace after it. "bool" must be followed by whitespace. The name must match as a whole word, followed only by optional space and a semicolon. Arrays, initialisers, lists of several names and qualified forms all stay uniforms, which is the conservative choice. I rewrite both texts because either may declare the uniform, and both must agree when they link.

Caching changes shape. The program key is now the specialised texts. That means `Program` can no longer point into its key for the fast-path comparison, because that comparison is against the shader's unspecialised texts. So `Program` should hold its own copies of the shader's original sources. The fast path compares with `==` on those copies instead of dereferencing pointers.

`lastUsed` becomes a map per shader from a signature to a program. The signature is an FNV-style mix of the constant count, each name's hash and each value. When `lastUsed` grows past 4096 entries I clear it. Clearing invalidates the reference I just took into it, so I call `program` again rather than carry on with a dangling reference. Building itself moves into a helper, `built`, which looks up `programs` first, then `failures`, and only then compiles.

Several edge cases need care. If no constant matches any declaration, nothing is specialised, and I build from the plain texts. That way the variant shares the ordinary program, and repeated draws find the same `Program` through the memo. If a specialised build fails, either now or from a cached entry in `failures`, I catch the `Error` and fall back to the plain program. A failure of the plain program still throws, as it does now. Callers that set these uniforms will get location -1 once a uniform becomes a constant. GL ignores that, but the call sites still need a look. So does any caller of the old one-argument `program`.

A test should pin down several things. A matching declaration becomes the const form in both stages. Look-alikes must stay uniforms: `myuniform bool x;`, `uniform bool xy;` when asking for `x`, `uniform bool x[2];` and `uniform bool x = true;`. Two draws of one shader with the same constants should return the same `Program`, and different values should return different ones. Constants the shader never declares should give the ordinary program. A specialised variant that fails to compile should fall back without throwing. Changing a shader's source text should still miss the memo and rebuild.